The teachers screen tests script the file chooser, the print dialog and the clipboard by installing process-wide fakes through `FileDialogs::setCurrent`, `PrintDialogs::setCurrent` and `Clipboard::setCurrent`, and clearing them by hand afterwards. If a test fails between the two calls, the fake stays installed and later tests run against a dangling or stale fake. It is also easy to forget the reset. Each screen under test should instead receive its dialogs and clipboard the same way it already receives its client and providers. That way every test owns its fakes, and nothing global leaks between tests.

The test that builds a `TeachersScreen` by hand creates a `ScriptedFileDialogs` partway through. It then calls `FileDialogs::setCurrent(&dialogs)` before clicking export and `FileDialogs::setCurrent(nullptr)` after the export settles. Printing works the same way: a `RecordingPrint` is installed with `PrintDialogs::setCurrent` just around one `_printTeacherLoginCards` call. The import tests build a `FakeClipboard` on the stack and call `Clipboard::setCurrent(&clipboard)`. One of them only resets it at the very end of the test body.

The cause is that these collaborators live in global slots rather than in the services struct the screen is built from. A `QVERIFY` or `QCOMPARE` that fails returns early, so the matching `setCurrent(nullptr)` never runs. A pointer to a destroyed stack object is then left behind for the next test.

The services struct already carries `client`, `teachers` and `subjects`, and it appears to have `fileDialogs`, `printDialogs` and `clipboard` slots as well. The timetable and school-data fixtures elsewhere set `fileDialogs` the same way. So I wire those slots instead of adding some RAII guard around `setCurrent`. A guard would still leave shared global state, and the screen would still not say what it depends on.

In the hand-built test, I move `dialogs` and `print` up next to the other setup, before `services` is filled, so both outlive the screen. I set `services.fileDialogs` and `services.printDialogs`. The later assignments to `dialogs.savePath` and `dialogs.delayMs` still work, because the screen holds a pointer to the same object. In `ProxiedScreen` I add a `FakeClipboard clipboard` member. It is declared before `window`, so it is destroyed after the window and the screen that points at it. I pass it as `services.clipboard`. The import test then takes `p.clipboard` by reference instead of making its own. The second screen that test builds by hand also needs `services.clipboard = &clipboard` so its import dialog pastes from the same fake. The trailing `Clipboard::setCurrent(nullptr)` then goes away.

One ordering detail matters. Before, `print` was installed only for the second print run; the first `_printTeacherLoginCards` call, made while the export is still running, ran with no print fake installed. Now `print` is injected from the start. The check `QCOMPARE(print.calls, 1)` therefore depends on that first call returning early while exporting, without reaching the dialog. That is presumably why the test expects `isPrinting()` to be false right afterwards. I need to confirm the early-out happens before the dialog is consulted, or the count becomes 2.

The existing assertions should keep doing the work. The export still writes to `dialogs.savePath` and shows "تم تصدير الملف". Exactly one print call is recorded. The pasted import still creates two teachers and reports "تم استيراد 2 معلم بنجاح". What the tests now pin down is that the screen and its import dialog reach the injected fakes rather than the globals. If they still used the globals, export, print and paste would hit the real system objects and these checks would fail.